Tests and other callers can't bring up the program's modules the way start-up does without running the whole of MainBlock, which also sets locale, help file and quit behaviour and then opens windows. The per-module hook installation should be reachable on its own, in the same order.

MainBlock currently does everything in one body. It sets locale separators, sets HelpFileName to "NARVO.chm" and turns off quit-on-last-window-closed. It then calls the long run of Install* functions, from InstallCommandLanguage and InstallSettingsHooks through InstallPrintHooks and InstallSpeechHooks. After that it collects the command-line parameters and goes on to the window and the message loop. Nothing outside MainBlock can get the modules installed without taking the rest of that as well.

I'll move only the Install* sequence into InstallProgramModules, keep the order exactly as it is, declare it in the header with a note that it runs before the window exists, and have MainBlock call it at the same point. The locale, help-file and App settings stay in MainBlock because they concern the application object or process-wide state, not the module hooks. A test should check that InstallProgramModules works without a main window and that calling it leaves the hooks in place the same way MainBlock does. Whether calling it twice is harmless still needs a look.